The calculator has nowhere to record a household's meter readings. Users want a page, reached from the diary choice page, where they can enter, remove and import electricity and water meter readings, and go back again. That gives the diary figures a real-world check against the meters.

The calculator body is a stack of pages indexed by an enum in MainWindow, ending at CalculatorBodyPageCount. The forms array is sized by that count and built in enum order. preparePage runs first-visit work per page, such as buildHistoryChart and buildSpendingChart. A meters page fits this pattern. I add MetersPage just before the count, so the existing indices stay where they are. I register its form in the array at the same position. I declare prepareMetersPage for its first-visit setup rather than building the page eagerly, the same as the chart pages. The slots follow the auto-connect naming the other pages use. They cover meters, saving and removing a reading, importing readings, going back, and toggling between the electricity and water meter. The bodies will live in a separate meters.cpp.

Beyond this header, the form, the meters.cpp slots, and a push_meters button on the diary choice page all need adding. The page's own buttons must carry names that match the slots exactly, or auto-connection silently does nothing. The navigation test table gets a "meters" visit from DiaryChoicePage to MetersPage through push_meters. That pins down that the button exists and that the page index is wired correctly. I probably also want a test that the back button returns to the diary choice page. Importing bad or duplicate readings is worth a look once the slot bodies exist.